The resource writer now needs to look up a picture by name, such as "tray1", to render it into a separate tray strip. Today that lookup exists only as a lambda inside one test. Both the generator and the tests need it, without each keeping its own copy of the loop.

The armed-versus-idle test in this file defines a local lambda, picture, that walks AllPictures(), returns the entry whose name matches, and throws std::runtime_error otherwise. The resource writer now needs the same lookup to render "tray1" at each of the icon sizes. So I'm moving the loop into the pictures header as PictureNamed, next to AllPictures, and having this test call it. That is better than copying the lambda into the writer, because one definition means the tests exercise the same lookup the generator uses.

The shared version throws std::invalid_argument rather than std::runtime_error, since an unknown name is a caller's mistake. Nothing in this test catches the exception, so the change of type doesn't matter here. The test's behaviour otherwise stays the same: render tray0 and tray1 at every size in kIconSizes and count the differing pixels. It still needs to pin down that their opaque areas differ in shape.